`update` should be able to warn the author, with a `--warn-days` option, of tags that will change a page within the next few days. It cannot do that today: when there is a page index, a page the index knows to be as it was and to change nothing today is never read, so its tags are never listed. The warning needs the tags of every page that changes within the warned-of days. It must not fall back to reading the whole site, or the index stops being worth having.

Right now `Checker::Page` skips a page when `index_->Unchanged(shown, status, today_)` holds. That is a page whose file status matches the index and whose next change lies after today. So with an index, `CheckFolder` lists only the tags of pages that change today, or of pages that have changed on disk. The index already knows each page's next change, though. The fix is to pass that check a later day. I give `CheckFolder` an optional `readThrough` that defaults to nullopt, so existing callers behave as before. The checker keeps `readThrough_` as `max(today_, readThrough.value_or(today_))`, which means a day earlier than today can never make it read less. `today_` stays the day used for lapsing and for `pageChangesToday_`. Only the skip decision moves. A page read early therefore shows up with its tags unlapsed and is not put up for rewriting. Passing `full` would also work, but it reads everything.

`Update` works out `today + warnDays` and hands it in. A test should use fixed offsets from the run day (0, 12, 13 and 40 days) and check that exactly the pages whose next change falls on or before that day are read. It should also check that no tag comes back lapsed and that `PagesToRewrite` stays empty. After each run the index is saved and reloaded, and it must still hold all of its entries. The header comment on `CheckFolder` needs to describe what `readThrough` does.